Headless rendering is tied to EGL and the system GL headers. The test fixture, tools and benchmarks each name an EGL context type and wire up the GL proc loader themselves. Headless GL use should go through one project-level entry point, so callers don't depend on EGL or the system headers directly.

The GL test fixture includes <GL/gl.h> and platform/egl/egl_context.h. It holds a platform::EglContext and points its ScriptedPlatform's procAddress at EglContext::ProcAddress. That binds the fixture to EGL. The bench tool, the render tool and the exporter have the same coupling. Several of them also define their own small platform subclasses for fonts or a real clock. I want one headless GL type, platform::HeadlessGl, with the same Create, Reason and ProcAddress surface. I also want one headless platform type that already knows its proc loader and fonts.

In this fixture the change is narrow. Include glh/gl.h in place of the system header, switch the context member to HeadlessGl, and take procAddress from HeadlessGl::ProcAddress. The fixture keeps the ScriptedPlatform because tests script it. The skip path when Create fails stays the same. Other GL sources need the same header swap, including those that pulled in glu.h or glext.h, so glh/gl.h probably has to cover whatever they used from those headers. The existing GL tests are the check. They should run or skip exactly as before, and the frame tests should still render text through the new platform.